The letter grid is hard to read and sits badly on the board. Letters drawn over the coloured ball marks, and the silver letters of a rejected word, can blend into what lies behind them. The cue-ball mark barely differs from an empty cell. The grid of tiles is pushed toward the left of its panel. A watching seat's eyes cover the start of the player's name. The word list can be dragged partly off the board. Each of these needs fixing, and tests should hold them in place, because they only show up by looking.

In the letter board, each grid letter is currently a plain QLabel with centred alignment and a colour set through setLetterColor. The slots start at a left of 6 with a 45-pixel pitch, so the drawn tiles sit closer to the left edge than the right. Nothing adjusts the player-name label when the eyes beside it appear. The rendering fixes belong in the board code, probably a dedicated letter widget, slot lefts moved right, and a filter on the eyes that sets a left contents margin on the name. This test file is where I pin the behaviour down, so that later style changes cannot quietly undo it.

Readability is the hard part to test. Comparing the text colour with one chosen background pixel would mean little, because the marks are gradients and pictures. So I measure what the eye sees. I grab the cell from the panel, make the label's WindowText fully transparent, grab it again, and restore the original palette. Pixels whose channel differences sum to more than 30 make up the glyph. The ring is every unchanged pixel with a glyph pixel among its eight neighbours. For each ring pixel I take the WCAG contrast ratio between the letter's own colour and that pixel's luminance. Antialiasing leaves a few pale fringe pixels, so I sort the ratios and return the value at the 2% point instead of the minimum. If the ring has fewer than 20 pixels, no glyph was found and I return 0, so the test fails instead of passing on nothing.

The data rows cover each ball from 1 to 9 with the "ssssx" pattern, one row with "ccccx" for the cue mark, and one rejected word fed through notvalid. The marked rows need 4.5:1. The rejected, silver row needs 3.0:1, a lower bar for a deliberately muted state. I check the four letters of row 1, and the failure message gives the letter, the column and the measured ratio. The letters ROSWA mix wide and narrow glyphs.

For the cue mark, a ratio is the wrong measure, because the question is whether the mark is visible at all. I render column 1, which carries the cue mark, and column 2, which carries none, with the same letters. I count the pixels whose luminance differs by more than 0.25 and require at least 15% of the cell.

For layout, I take the grid backdrop pixmap, find the leftmost and rightmost columns with non-zero alpha, and require a left margin above zero and the two margins within one pixel of each other. Every entry cell and letter must also stay inside the panel rect, which catches the slot shift pushing the last column out. For the name, while the eyes show, the start of the name's contents must lie right of the eyes. The contents width must still fit the text's horizontal advance, so the name stays whole. Once the eyes hide, the contents rect must equal the label rect again, with no leftover margin.

For the word list, I drag it 2000 by 900 pixels each way from an inner press point and require its geometry to stay inside the board rect. The clamping itself probably lives in the panel's mouse handling, which still needs a look. The new code needs std::pow, std::sort, std::min and std::max, so I include cmath and algorithm.